The port's open call takes four bare integers for baud index, data bits, parity and stop bits, and exchanges return magic numbers such as 1, 0, -1 and -2. Both are easy to misread or get wrong. Opening should state the line settings plainly, and results should say what happened.

Today the Modbus TCP console test opens its port with OpenPath(u"modbus-tcp://gateway", 5, 2, 2, 0). The 5 is an index into a baud table that means 9600, and the three integers after it are probably data bits, parity and stop bits coded as small integers. The test then checks that outcome.result equals 1. That 1 only means "written" if you already know the convention. Other tests have the same magic values: -1 for a malformed length, -2 for an illegal hex group, 0 for a failed write, and 2 for silence on the text path. Those meanings live in comments or nowhere at all.

I give the open call one settings value built from a rate, EightNoneOne(9600), and I give results named enums. Console exchanges get ExchangeResult, hex sends get HexResult, and text sends get TextResult. I don't just add named constants to the int, because a typed enum makes the comparisons checked by the compiler. The TCP endpoint ignores the serial settings anyway, so any valid settings value will do there. This one test file only changes its open call and its expected kWritten. The port and console signatures and all the other tests change with it. The tests should pin down each distinct outcome by name: written, malformed length, illegal group, write failed, and nothing received on the character console.